Mass and Length each keep their own private copy of the same helper that strips the right-hand blank padding from a formatted CharString field. The copies are identical and the names probably clash if sources are ever compiled together. Trimming should live in one shared place, with unchanged output.

Today Mass::preferredValueText formats preferredValue() through CharString(value, 2, false, 8, 0) and passes it to a file-local trimmedRight. That helper converts to std::string and erases from find_last_not_of(' ') + 1 onward. Length has a byte-for-byte duplicate in its own anonymous namespace. Renaming each copy, as I am doing with the kUnit constants and readCount in the blood pressure files, would avoid the clash but keep the duplication. The trim is really a property of a padded CharString field, so I am making it a const member of CharString next to toString, with the "blanks that pad a field on the right" comment moving to the header. Mass and Length then call that member and drop their local helpers.

Behaviour must stay identical. Only spaces are cut, not tabs. An all-blank or empty field gives npos + 1, which wraps to 0, so the result is an empty string. The unknown-unit early return stays as it is. A test should pin down the member on a padded, an unpadded, an empty and an all-blank CharString, and check that Mass and Length still return the same preferred value text.